Each program keeps its own single-instance socket code, and the two behave differently. The main window's socket sits in XDG_RUNTIME_DIR or the shared temporary folder. The today strip's socket name gives no folder at all. A strip stopped by a signal can leave its socket behind, and it says nothing when it cannot listen. Both should find an already-running copy in the same way, from the user's private socket folder.

Today `QtWindowSystem::Listen` builds its own `QLocalServer` with `UserAccessOption`. If listening fails, it removes the old server and tries once more. `BringRunningCopyForward` opens a `QLocalSocket`, sends `kForwardRequest` and waits up to 2000 ms at each step. `InstanceChannelName` puts the user id in the file name whether or not it falls back to `QDir::tempPath()`. The strip repeats all of this with a 300 ms raise, a bare `"orvano-today-uid-hash"` name and a `listen` call whose result it ignores. I'm moving both onto one shared `InstanceChannel`, which lives in `single_instance.h` and has `Ask` and `Listen` methods.

That class owns the folder, so the file names only need the digest and no longer carry the uid. `InstanceChannelName` becomes the channel's `path()`, which is empty when there is no private folder. I'll rewrite the header comment to say so. The header's forward declaration changes to `InstanceChannel`, `server_` becomes `channel_`, and the destructor can be defaulted.

On the strip side, a failed `Listen` gets reported on stderr as "not findable". Refused peers get traced with their uid. `QuitOnTerminationSignals` should mean a signal no longer leaves a stale socket behind.

Tests should pin down several things: a second copy raises the first; the socket ends up in the private folder; and after a SIGTERM no socket file is left over.